When the engine is launched under mpirun with several processes, each process today runs the whole model on its own. Every one prints to the console, writes the list file and the head file, and solves the full system by itself. The output gets duplicated or clobbered, and the extra processes add no speed. The goal is for a multi-process launch to act as one run: the processes share the linear solve through hypre, only one process speaks and writes files, and a user who asked for the incomplete Cholesky solver is told that hypre is used instead.

Right now runEngine builds a Run with the caller's out and err streams and goes straight into execute. Run knows nothing about MPI. It loads the model, builds a solver with makeLinearSolver(options.solver, cells), makes a HeadFile whenever saving is requested, and writeList writes the list file without any condition. Under mpirun each rank therefore runs the whole program on its own. That explains the duplicated console output and the competing writes to the same list and head paths. The fix has to come from telling Run which rank it is and how many ranks there are.

So runEngine will check launchedByMpi() and, if it is true, call startMpi() to get an MpiPlace, which I pass to Run. startMpi can throw SolverFailure. In that case I report the error on err and return 1 before any Run exists. A process not started by MPI keeps the default place, which is presumably rank 0 of size 1, so single runs behave as before. I could put a rank check on every write to out_ and err_ across Run. Instead I give the non-zero ranks a std::ostream built on a null buffer. It accepts all output and throws it away, so most of the existing code stays as it is. The file writes are different because they don't go through the streams. The head file gets its rank-0 check where it is emplaced, and writeList returns true early on other ranks so they don't report failure.

Every rank still reads the input and runs the same outer iterations. Only the linear solve is spread across processes, and that is why makeLinearSolver now takes place_.size. With more than one process it has to pick hypre even if EigenIcCg was requested, because incomplete Cholesky only works in one process. The user should know about that switch, so I print a NOTE to out_ and also add it to the list file. Only rank 0 will show it. A side change is that simulate and the loaded model lose their const, because FlowSimulation now takes a mutable Model and frees copied input arrays after building its state. With every rank holding a full copy of the model, that memory adds up.

For tests: a single-process run with no MPI launch should produce the same output and files as before. With two or more ranks, the test should check that only rank 0 writes the list and head files, that the console text appears once, that the NOTE appears only when EigenIcCg was asked for and the size is over one, and that a failing startMpi produces the error message and exit code 1.